The serial link reads and writes process-wide application state. It takes the bridge's product id from the active model, it packs frames with whatever profile is globally current, and it sets or clears the active-link marker on its own. Because of this, two windows or two tests cannot drive separate serial links independently. The link should instead work only from what its caller hands it, so that several can coexist.

Right now CheckCV2Com pulls appState().activeModel.pid to pick the bridge port. SendDataNative_Com calls prepareSendPacket with only payload and mode, so it probably packs frames with a global profile. onPacket sets appState().activeLink to links::Serial when an 'A' answer arrives, and forceClose resets it to links::None when it is still Serial. Those writes are the coupling. The tests even have to poke appState().activeModel.pid before calling CheckCV2Com and assert on appState().activeLink. I'll pass the product id into CheckCV2Com and the profile into SendDataNative_Com, which forwards it to prepareSendPacket. I'll drop the activeLink writes completely. The link already emits usbState(1) on connect and usbState(0) on forced close, so anyone who needs to track the active link can follow those signals instead of relying on a global.

Other code has to change along with this. Callers of CheckCV2Com need a pid. The plant wiring's findSerialBridge, for one, is going away under the per-window job routing. Every SendDataNative_Com caller has to supply a profile. Whatever read activeLink probably needs to be checked to see if it still depends on these writes. In the tests, I'll stop setting global state and pass the pid and profile explicitly. I'll still verify that the port is selected by pid, that the ack produces usbState 1, and that a closed port makes the send return false.